The download tests can tear down the fixture while the HTTP server's threads are still answering requests for the download service. Some replies are held open, and the service is destroyed before the last connection ends. Teardown should wait until every reply has gone out and every connection has closed, so tests end cleanly without use-after-destruction races.

DownloadFixture owns both a server and a download service, and the service is declared after the server. Members are destroyed in reverse order of declaration, so the service goes first. The service answers on the server's threads, though, and some tests hold replies back. A held reply or a connection still being served can then call into a service that no longer exists. I'll give the fixture an explicit destructor. It calls server.Release() so held replies are let go, then waits until server.GetOpenCount() reaches zero. Only after that do the members start being torn down.

For the wait I'll use the shared LocalServerTest::WaitUntil helper with a bound of 30, not a hand-rolled spin loop. I still need to check that this helper and its header exist and what unit the 30 is in. The tests to watch are the ones that leave replies held or connections open at the end; they should finish without crashes or sanitizer reports.